The camera library can preview frames and save single images, but it has no way to record video. Users need to record a preview into an AVI file for a set duration, with or without the preview window, through both a narrow-name and a wide-name entry point: Tavix_Record and Tavix_RecordW.

The exported C layer wraps every instance method through CallInstance, which returns the given default for an unknown handle. The W variants narrow the name into a kTextBufferBytes buffer with Narrowed and fail when it does not convert, as Tavix_SaveImageW does. CTavix is getting a Record(path, durationMs, showWindow) method backed by an AVI writer and a recording thread. This file only needs two thin exports that follow that pattern. Both return 0 for an unknown handle, matching SaveImage. The W form forwards the narrowed name and otherwise returns 0, and the header documents error 12 for a name that does not convert.

The header must declare both functions. The exports test must list Tavix_Record and Tavix_RecordW, and its count goes from 143 to 145; the test calls each listed export with an unknown handle and checks that Record gives 0. A W test with an unconvertible name should pin down the 0 result and error 12.